With a large catalogue the main window builds every map tab, picture and label in one uninterrupted call. While that call runs the event loop gets no turn, so a close or an F5 reconnect has to wait for the whole build to finish, and the window looks frozen. The build should leave the event loop short turns while it works, and a close or reconnect in the middle should take effect promptly and free what has already been built. The benchmark should report the event loop's longest wait and how long such a mid-build close takes, so that both can be watched.

This benchmark drives the main window's BuildMaps and then ClearMaps, and times each as a single synchronous call. Once the form builds a large catalogue in slices, BuildMaps returns while pictures are still being created, and the form's new Building() reports whether that build is still going. A single timer around the call would then measure only the tabs and the first slice, which is misleading. So after BuildMaps I pump app.processEvents() until Building() turns false, and formBuildMs covers the whole build, slices included.

The number that matters more to a user is how long the event loop waits between its turns, because that is the delay a close or F5 sees. I time each processEvents turn with its own QElapsedTimer and keep the largest value in formLongestSliceMs, using std::max, which means including <algorithm>. An alternative is to instrument the sliced worker itself, but measuring from outside the loop records what the user actually experiences, and it keeps the benchmark independent of how the slices are scheduled.

I also want to know what a close in the middle costs. I refill the model, call BuildMaps again, and pump events until either the build ends or ObjectList.Get(half)->Widget is set, where half is half the object count. Then I time form.close() into formCloseMs. The Building() check guards against a catalogue small enough to finish before the halfway object has a widget. Close is expected to reach ClearMaps, which cancels the sliced build, so the time should stay short. Both new figures get their own lines in the printout. The unit test alongside pins down correctness: after the close, Building() is false, there are no tabs and the object list is empty. The benchmark only reports timings.